The collector's main window takes and returns its collection state as a bare integer from 0 to 3. Call sites such as `SetState(2)` or `GetState() == 0` say nothing about which state they mean, and any other integer compiles. The engine's clock already names its states, so the form and the engine describe the same thing in two ways. The form should take and return the named collection state, with no integer path left. Code and tests should then read as what they mean. What goes out to automation clients must stay exactly as it is now.

Today the main form's `SetState` takes an int and `GetState` returns one. The main form tests pass the literals 0, 1, 2 and 3 directly. From the expectations I can read the mapping. 0 is not connected: Start is shown but disabled, and the grid is cleared. 1 is connected: Start is enabled and the interval control is editable. 2 is collecting: Stop and Hide are shown, the animation runs frames 3 to 13, and the tray hint reads "Collecting Central Station Data". 3 is collecting with the link lost. The clock side already compares against a named `csCollecting`, so the number-to-meaning table exists twice, once as names and once by convention.

I want one scoped enumeration for the collection state, with the values NotConnected, Connected, Collecting and CollectingLinkLost. The form, the engine clock and the form-access interface would all use it. A scoped enum is better here than keeping an unscoped one or adding named int constants. It stops the implicit int conversions that let any number get through, and callers can no longer pass a state where a frame index or count is expected. The cost is that every use must be qualified. In the table-driven test I get around that with `using enum` inside the test body, so the `Case` rows stay short. That depends on the project building as C++20, which I should confirm.

The outward protocol must not change. Automation still receives `NotifyState` with numeric arguments, and the test still expects the strings "NotifyState 0 1", "NotifyState 0 2", "NotifyState 0 2", "NotifyState 0 1" for the sequence Connected, Connected, Collecting, CollectingLinkLost, NotConnected. So wherever the state crosses into automation, it needs an explicit conversion that yields the same numbers as today. Repeated sets of the same state must still be reported only once. When the report fails, the state must stay NotConnected and `LastFrameTime` must be left alone, while the window keeps showing the buttons for the new state.

A scoped enum does not stream into gtest's `SCOPED_TRACE`, so the trace casts the state to int. `EXPECT_EQ` on two enum values still works. If a mismatch is ever printed, gtest falls back to a byte dump, which I can live with.

Beyond this test file, the other users need converting as well. These include the form's `SetState` and `GetState` signatures, the clock's `ShowState` path and its `GetState`, and the form-access wrapper, which previously forwarded `GetState` and similar calls as ints. The clock test and the parser rig are being moved onto fake seam objects at the same time, so they should compare against the same enum. I should also grep for any remaining literal state numbers in UI code, such as the animation setup or the hide-on-close logic keyed to collecting, and replace them.

The tests should pin down behaviour, not just spelling. For each of the four states, they should check which buttons are enabled or shown, whether the animation runs, which frame is displayed and whether it is hidden. They should check that Parameters keeps its enablement when moving from Collecting to Connected and is disabled at NotConnected. Entering CollectingLinkLost should clear the grid and disable patients. The automation call sequence and the failed-report rollback should be checked as above. Closing and hiding should behave differently while collecting, depending on whether the data source is the central station. All of these keep their current expectations, with the literals replaced by the named values.